Uploads to a slow but steady FTP server fail even though the server keeps taking data at an acceptable rate. Once our side has handed curl the last bytes, curl closes the data connection and waits for the server's closing reply only as long as the reply timeout. Meanwhile the socket buffers on both ends may still hold a large part of the file. The low-speed check is also misled, because it counts what we handed over rather than what the server actually took. An upload should succeed, in both passive and active mode, as long as the server keeps moving at least the low-speed minimum of bytes in every low-speed period.

Today SendFrom sets CURLOPT_INFILESIZE_LARGE to the file size. onRead calls the source, reports each chunk to pace_.Moved, and returns it to curl. The pace rule therefore counts bytes the moment they go into curl's buffers, not bytes the server has acknowledged. When the source is exhausted, curl ends the upload, shuts the data connection and starts waiting for the transfer-complete reply under the response timeout. With a server that reads slowly, several hundred kilobytes can still sit in our send queue and its receive queue at that point. The reply cannot arrive within a one-second response timeout, so the upload fails even though the server never stalled.

The fix is to hold back the source's end until nearly everything has been acknowledged. I can pause the read callback instead of returning 0: when the source gives nothing and the gap between what the source gave (given_) and what the server took (taken_) exceeds LowSpeedBytes, onRead returns CURL_READFUNC_PAUSE and sets draining_. The run loop then checks on each turn, and once the gap is at or below LowSpeedBytes it marks the source ended, calls pace_.Sent, and resumes with curl_easy_pause(CURLPAUSE_CONT). The next onRead returns 0 at once, because sourceEnded_ is set. This requires dropping the size option. With a size, curl stops calling the read function once it reaches that size, so the end could never be held back. Without a size, the source signals its own end. FtpSession::store must stop passing file.Size(). curl_easy_pause also needs adding to the dynamically loaded function table.

To know what was taken, I record the data socket through CURLOPT_SOCKOPTFUNCTION. The last socket curl opens (passive) or accepts (active) for the request is the one carrying the upload. countTaken reads CURLINFO_SIZE_UPLOAD_T and subtracts what the socket still holds unacknowledged, which SIOCOUTQ gives on Linux. The difference moves pace_ forward, and only forward. If the socket is not TCP_ESTABLISHED I treat the queue as empty. A server that refused the rest of the upload resets the connection, and nothing more will be taken, so waiting for those bytes would hang. The unsent count is capped at what was written, so a stray queue size cannot make taken go negative. I only ask before the source's end, while curl keeps the socket open. After that, countTaken returns early.

In the run loop, countTaken runs before checkPace so the pace reflects acknowledged bytes. While draining, the poll must wake often even with no socket activity, because curl has nothing to signal us about. I cap the wait at a short DrainWaitMs of 2 ms. The abort check normally lives in the progress callback, and a paused transfer may not reach it for a while, so endUploadOnceDrained also calls abort_ itself.

Start has to reset the new state: dataSocket_, given_, taken_, draining_ and sourceEnded_. This keeps a reused handle from carrying a stale socket or counts into the next request. Downloads never set a source, so countTaken returns at once for them.

The test should use a server that accepts uploads at about 20000 bytes per second. It uploads 40000 bytes with a one-second response and low-speed timeout and a LowSpeedBytes of 1024, so the buffers still hold much of the file when the source ends. The test should check that the remote file matches exactly, in both passive and active mode.